The picture type and its kind enum are used by bare name in the configuration form's picture chooser. Elsewhere the project refers to them inside the `picture` namespace, and the widget factory is also called `picture`. The form should refer to them that way too, so the picture-choosing code builds cleanly and reads consistently.

In Button2Click the code already calls `picture::pictureKindOf` and `picture::mainPictureNames`, yet it names `Picture`, `Picture::Kind` and `Picture::fromFile` with no qualifier. The other files in this change move to `picture::Picture`, and the creation form now calls the widget helper as `kit::picture` to avoid a clash with the namespace. So the unqualified `Picture` probably no longer resolves, or lives only in the namespace now. A local `using` declaration would hide that and could clash with the local variable named `picture`. I'd rather qualify each use in full, as the other files do.

The behaviour stays the same. An Empty kind still returns and leaves the current picture alone. Jpeg still maps to "jpg" and anything else to "bmp". The picture is still read before anything is deleted. It's worth checking that the local `picture` variable declared after these lines doesn't shadow the namespace in later `picture::` calls in this function. A build, plus the existing Picture tests, covers this. No new test is needed.